The backup to a folder keeps a recording and its track log apart. When the destination already has a log of the same name, for example from another card, the old log stays and the new recording sits beside it. Progress counts only the recordings. Two backups into one folder can run at the same time. A killed run can leave part-files behind. A change to the source during the copy is reported as a read error. Evidence files have no folder of their own.

The recording and its log should be one unit that is always replaced together. Progress should count both. There should be one run per destination. Stale leftovers should be cleaned up. A file already present with the same content should count as copied. Each evidence package should get a fresh folder that is removed if the run fails. The result should show what happened to each recording.

Today pmRunBackup copies each recording under a ".rovix-part-<pid>-<n>" name next to its destination, flushes it, sets its time and renames it into place. The log follows as a separate step, and it is not replaced when a file of that name already exists; the current test even expects "older log" to survive. The result is a recording from one card paired with a log from another, which defeats the point of an evidence copy. renameNoReplace also has a fallback that checks the target with lstat and then calls plain rename. That leaves a gap between the check and the rename, so I am dropping it and letting that path simply fail.

I want to stage both files of a pair first and link them into place only when both are complete. Where O_TMPFILE works, a staged file has no name until it is linked, so even a run killed by a signal leaves nothing behind. Where it does not work, I keep the named temporary in the destination folder. Every later run then removes files of exactly that pattern at its start. Matching the exact shape "<pid>-<n>", which pmIsBackupTemporaryName checks, keeps the cleanup from touching a user's file that merely starts with the prefix. Before linking I compare the source's size, modification time and change time with what I read at the start. A mismatch becomes a new SourceChanged status instead of being folded into ReadFailed, because a card still being written to is a different problem from a card that cannot be read. If the destination already holds identical content, I count it as copied and record it as Identical. That makes a rerun cheap and honest.

For concurrency, the run takes flock() on ".rovix-backup.lock" in the destination. A lock file seems simpler than guessing from the temporary files, and the kernel drops the lock if the process dies. By default a held lock returns Busy. With waitForDestination set, the run waits until the other run ends or this one is canceled. The app sets that option, since a second window or the tool may be writing to the same folder. Since the lock name and temporary prefix are now reserved, a recording or log that uses one of them is refused up front with ReservedName.

The evidence package gets its own folder, "Evidence-YYYYMMDD-HHMMSS", with "-2", "-3" and so on after it. The folder is created exclusively and never reused, so two packages never mix. SHA256SUMS is written last, so a folder without it is visibly incomplete, and a failed or canceled run removes the whole folder. Track files are named after the recording's full file name so that recordings differing only in extension cannot collide. pmSha256SumLine must also escape carriage returns the way GNU sha256sum does, not only backslashes and line feeds.

Other parts have to follow. BackupProgress gains a current index and a phase, so the window can say "waiting for destination" or "packaging". BackupResult gains per-item outcomes, an identical count and the package folder. pmBackupTotalSize now adds the logs. finishBackup needs cases for Busy, SourceChanged and ReservedName, plus the matching strings. The new includes in the engine cover the directory scan, flock and the maps.

The existing tests change accordingly. The total must include the logs, and an existing foreign log must be replaced by the card's log. The cancel threshold is expressed as the first pair's size plus five blocks, and bytesDone must land exactly there. Still to pin down: no partial files after cancel or failure; a second run returns Busy while the lock is held; stale part-files are removed but similarly named user files are kept; an identical destination file is reported as Identical; a source touched mid-copy gives SourceChanged; a failed package leaves no Evidence folder; and a name containing a carriage return produces the escaped sum line.